When a user edits a date or time cell, there is no way to show its value as text they can retype, and no way to read what they type back into a cell of that format. Today such cells edit as a bare serial number. Dates and times should be edited in the cell's own day, month and year order and separator, so the edit round-trips.

Today NumberFormat only renders a value through displayText and colour. Nothing describes how a date or time code should be typed. Reusing the display text does not work: it can carry month or weekday names and literals the parser will not read back. So I am giving the header an Entry description taken from the first section, with date and time flags, whether the clock shows seconds, the order of d, M and y, the separator after the first date part, and whether the day and month have one digit or two. It comes back as an optional. A code that is not a date or time returns none, and so does elapsed time like [h]:mm, which should stay typed as a number. The header needs QByteArray and optional includes.

On edge cases: ddd and dddd name the weekday, so they must not count toward the order. A full stop reads as a Point token. A code that lacks one of the three date parts falls back to yMd with a hyphen and two-digit fields. A non-ISO order with no usable separator takes a slash. NumberFormats wraps this for style indices, and a DateEntry helper does the text and parsing. The formula bar must also keep all-figure text running left to right. Tests should pin down the 1900 leap-day gap, the bounds at 9999-12-31, the 1904 system, two-digit years, invalid dates and 24:00.